When a drive pages a long line-based reply with a lone ';' prompt, the reply our side hands back should be exactly the same bytes as the same reply sent without paging. Today we only check that pages are asked for and collected. We do not check that the page markers leave no trace in the text. We also do not check that one blank is sent per page. This matters at 9600 baud, where reads can end right after the ';', and for lines that really begin with ';'. Those lines must stay text.

The existing pty test shows the reader already asks for each page with a blank and gathers the pages. What it doesn't show is whether the collected text matches an unpaged reply. A page prompt is a lone ';', and it may arrive with or without trailing spaces (the simulator's Page takes either "" or "  "). Under pacing, a read can stop anywhere, including just after that ';'. That is probably where a prompt could leak into the text or be missed. Unpaced, a line such as ";MI:7 100" arrives whole and starts with ';', and it has to count as ordinary text, not as a prompt.

I want one test that runs both unpaced and paced at 9600. For each mode, it builds the same twelve lines as a flat program and as a paged one, with a page before lines 5 and 10. The ';'-leading line goes only into the unpaced case, because there it comes whole. I register separate command names per mode so the two loops don't collide. I remove the unpaged record before the next run, because an ended record at the head holds back the next one.

The assertions need to pin down several things. The paged reply must equal the flat reply byte for byte. The flat reply must start with "L0 100\rL1 100\rL2 100\r", so the comparison isn't trivially empty. The result must be COMM_OK. Finally, the simulator's loneBlanks count must rise by exactly 2, so that no extra or missing blanks are sent. If this fails, the reader's handling of a read that ends on ';' probably needs a look.